The simulated K910 card cannot record what happens during a run, so exchange timing, marks, external syncs and batch loads can only be inspected through debug logs. We want the simulated card to be able to write a trace of its run to a file. Users choose the file with KEZ_SIM_TRACE and the tiles to follow with KEZ_SIM_TRACE_TILES (for example "0-3,17,1400-1471" or "all"). Programs should also be able to ask for a trace when they create the backend, with the environment taking precedence. A malformed tile list should fail the open with EINVAL, just as a bad fault list does. A failed trace write should be reported, not silently lost.

Today the backend's constructor takes only a probe. `open` reads and parses the injected faults, fails with EINVAL if the list is malformed, fails with the injected errno if one is set, and otherwise builds a `Card` from the faults alone. `close` only clears the open flag and updates the probe. Nothing asks the card to record its run, and there is nowhere for a program to hand over a preference for one.

What is needed is a source for the trace request and a point where the trace is flushed. For the request I add a `CardOptions` value that the backend stores. A `trace_request()` helper merges it with the environment. A non-blank KEZ_SIM_TRACE_TILES is parsed, and a parse failure becomes an error. Otherwise an options tile list, if present, becomes a bitmap of `kTileCount` entries, and indices at or beyond that count are dropped rather than rejected. KEZ_SIM_TRACE wins over `trace_path` when it is set and non-empty. If neither yields a path, there is no trace, and a well-formed tile list alone then does nothing. A blank tiles value counts as unset, so I put a small `blank` helper (spaces and tabs only) next to the other file-local helpers.

I check the tile list in `open` after the fault list and before the injected open errno. A bad tile list then fails with EINVAL even when a fault would have failed the open some other way. That matches how a malformed fault list is treated. The request is passed into the `Card` constructor, which takes it as an optional second argument so existing callers still build cards the same way. A public `trace_tiles_error`, built like `fault_list_error`, lets tools check the value ahead of time. It also treats a blank value as acceptable.

For flushing, I could write the trace on every event or only when the card is destroyed. Writing on destruction alone is fragile, because the probe keeps a shared pointer to the card and can keep it alive after the device closes. So `close` calls `card_->finish_trace()`, and the card's destructor calls it as a fallback. `finish_trace` runs once and remembers its error. The result at close is deliberately discarded, since the card logs the failure and keeps it. Tests and tools read it through a new `trace_error(const Card&)`.

Around this, the card has to hold the `Trace` and hand it to the engine. The mark, external-sync, start, sentinel and batch-load paths record events. Engine's private `Window` becomes an alias for a shared `MuxWindow` so the trace can describe multiplexer windows. The header comment and `backend`'s signature, which gains a defaulted `CardOptions`, also change. The README for the environment variables probably needs the new names too.

Tests should cover these cases. A malformed KEZ_SIM_TRACE_TILES gives EINVAL on open, and a blank one behaves like unset. The environment path and tiles override the options. Options tiles outside the range are ignored. With no path, no file is written. The trace file exists after `close` even while a probe still holds the card. An unwritable path shows up in `trace_error` as "cannot write {path}: {reason}", and `close` itself still succeeds.